When an external program such as pfctl, kldload, ifconfig or an haproxy config check fails, its stderr is quoted in full in error messages and log lines. A check of a large configuration can write thousands of bytes, so one failure turns into a huge error string or log line. Every place that quotes a failing program's output should show only the start of it, with a note of how many bytes were left out. Where the output could hold a password, masking should still be complete after the cut.

In the command utilities, `display_command_error`, `command_error_summary` and `debug_command_error` format a NonZero `CommandError` by inserting `err.stderr_text` whole. The summary trims it first and the debug form quotes it. Nothing bounds the length, so a failing program's output goes straight into whatever message or log line holds it. I plan a small helper, `shown_output`, that passes the text to `cut_text` with `kProgramOutputMax` from `utils/secret_text.hpp`, and I will use it in all three NonZero branches. In the summary I cut after `trim`, so the limit counts real content and not leading whitespace. Timeout and Spawn forms carry no program output and stay as they are.

The same unbounded quoting happens outside this helper, and those places need the same cut: the kernel module load error, `enable_pf` returning raw stderr, the haproxy config check detail, and the unexpected sysctl demotion value. The restore-failure line already cuts to its own limit and should probably share the common one. One case needs care. ifconfig currently scrubs passwords from the already-built summary. If the summary cut runs first, part of a password could survive the cut where the scrub no longer matches it. So I scrub `stderr_text` in a copy of the error first, then build the summary.

The tests should give 3000 bytes of output and check the exact result in each form: the first `kProgramOutputMax` bytes followed by "...[1976 more bytes]". They should cover the display, summary and debug strings, plus the pfctl enable, kldload and haproxy check paths. The existing blank-stderr summary test should still pass unchanged.